When a book build fails because some contents rows could not be converted, such as a broken Word file, nothing in the contents list shows which rows were at fault. The user has to read the report and hunt for the files by name. The list should mark the rows that stopped the last run, clear those marks when a new run starts, and keep a mark with its row if the row is moved. The marks must not count as an edit to the project. Separately, the fixed label "Toc" is terse and should read "Contents page".

Today the document list model exposes roles up to HasImageMapRole. Each item has no per-run state, and update() ignores roles that are not edited through it: file name, kind, existence and image map. To mark rows from a run, I give each item a failed flag and expose it as a new FailedRole named "failed", placed after HasImageMapRole in the enum. The role-name test then gains 273, and its "past the last role" row moves to 274. I keep the flag out of update() and add a setter, setFailedRows, which takes the list of rows and marks exactly those. This fits the maker: it clears the marks at the start of make() and will later set them from the worker's failed rows. A setter that replaces the whole set means one call both marks and clears. Storing the flag on the item, instead of a separate set of indices, makes the mark follow its row through move().

The setter builds a QSet of the rows and walks every item. It emits a row change only where the flag actually flips. It must not emit modified, because the mark describes a run and is not an edit to the book. The default case's comment in update() should say so. A test should pin down that marking row 1 gives "-x-" with a single dataChanged and no modified. After moving that row to the top, the marks should read "x--". Clearing should give "---", again with no modified. I also rename the Toc label to "Contents page".